The source is not formatted consistently. Some long statements, call arguments and declarations run past the project's line-length limit, and others are wrapped by hand in different styles. Examples are the connection-failure check in the update download, the writeBody signature and the download-length log call. The whole codebase, tests included, should be brought into line with the project's formatter so that later changes show only real edits and no formatting noise.

In the update download code, several constructs are laid out differently from what the formatter produces. The noConnection expression in transferOnce breaks after the first operand and aligns the second under it. The writeBody definition splits its parameter list even though it fits on one line. The PostLog call that reports the download file length and path overflows the limit on its first argument line. None of this changes behaviour. The condition still treats CURLE_COULDNT_CONNECT as no connection, and also CURLE_OPERATION_TIMEDOUT when connectTime is 0, and only when not cancelled_. The log text and the tag stay the same.

I reformat instead of editing by hand. The same drift shows up across the update download tests, startup, the phone fetch and watch tool, the HTTP client tests, the library tests and the catalogue tests. A single mechanical pass keeps them all consistent, and it removes any argument about individual wrapping choices. I need to check that each file changes only in whitespace and line breaks. This matters most where adjacent string literals get split, as in the catalogue wire-form test, and where a lambda is moved onto its own lines within an argument list. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.